A caller of the SDL player can start a song but cannot tell when it has finished or how long it runs, so nothing can move on at the song's end or show its length. Its sources likewise cannot say when a file is exhausted. Both should be answerable.

Today Sdlplayer::play loads a path, plays it once and reports whether it started. After that the only ways in are mixed(), rate(), chunkframes(), format() and the tap. Nothing says whether the song is still going. The Source side has the same gap: RawSource, Memorysource and Silence just keep handing out frames, probably silence after the end. So I am adding plain queries that a pass can poll, playing() on the player and ended() on Source, instead of a finished callback. A callback from SDL_mixer would probably fire on the audio thread.

playing() must stay true while the song is paused, so a pause is not taken for the end. duration() is optional because the player will not always know the length, probably depending on the format or the SDL_mixer version. I am also writing down that play stops the previous music and that mixed() holds nothing for the new song until its first mix. That probably means play has to clear stale mix data, which needs a look in the implementation.

On the source side, Live sound keeps the default ended() of false. RawSource sets a flag when it reaches the end of the file, Memorysource is ended once its position reaches the music's size, and Silence is always ended.

Tests should pin down that playing() is true right after play and false once the song has played out, and that it stays true while paused. duration() should be empty when the length is unknown, and mixed() should be empty right after a second play. Each source's ended() needs a check too, including a Memorysource with no frames.